The GBK text helpers (case folding, no-case comparison, cut length and the iconv-based conversions) do not follow the project's brace and line layout. Free functions and out-of-class members open their brace on the signature line, and one-line helpers are written on a single line. Neighbouring sources put a function's opening brace on its own line. I want this file laid out like the rest, so that running the project's formatter over it produces no changes and later edits show only real changes. Behaviour must stay exactly the same: same bytes out, same replacement characters, same comparison results.

Today every namespace-scope function in this file opens its brace at the end of the signature. That covers FoldLower, the FoldCase template, EscapeByte, UnescapeUnit and the public Gbk* and Utf* entry points. Converter's destructor and its Run template do the same, and Question is squeezed onto one line. Other sources in the project already put a function's brace on the next line, for example Find, Decode and AddTaskListRow. So this file is the odd one out, and a formatter pass over the tree would rewrite it. That noise would then land in whatever unrelated change touched it next.

The fix is to reformat the file and touch nothing else. Every function definition, free or out-of-class member, gets its opening brace on its own line. Short definitions like Question are expanded to a three-line body. I am not hand-picking which functions to change. I am matching what the formatter does for the sibling files, which are being brought into line at the same time, so one configuration holds everywhere. The CString sources, the GBK character-length header, the serial-port table and the task-list dialog all get the same treatment.

The formatter treats some constructs differently, and I want this file to match it exactly. Functions defined inside a class body and short enough to fit stay on one line. Converter's constructor keeps its single-line empty body, while its destructor, which has a statement, breaks the brace onto the next line. In the CString header, operator== and View likewise stay inline. Lambdas are not affected, so the upper-casing lambda passed to FoldCase in GbkToUpper stays on its line.

A short loop with a single statement that fits within the column limit is joined onto one line. That applies to the fallback in Run, where no iconv descriptor could be opened and each input unit is replaced. The already-wrapped call in Utf16ToGbk fits the limit as it stands, so it is left alone. In the other files, over-long lines are rewrapped, such as the dialog constructor's parameter list and the StartReadyNotifier call.

The edge cases are about keeping semantics intact while moving tokens. Comments that describe Run's skip-and-replace behaviour and the escape scheme built on kEscapeBase have to stay attached to the same code. Joining the fallback loop must not change its body: it is still one statement under the for, advancing by inUnit. The conditional in UnescapeUnit, which maps escaped units in the kEscapeBase + 0x80 through kEscapeBase + 0xFF range back to bytes, keeps its braceless form. Template declarations keep the template header and signature on the same lines as before, with only the brace moving. Nothing here touches thread_local converters, the iconv reset call, or the case-folding arithmetic.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing GBK tests still pass unchanged. Those cover round-tripping invalid bytes through GbkToUtf16 and Utf16ToGbk, no-case comparison across trail bytes, and cut lengths. Beyond that, running the formatter in check mode over this file and the sibling sources should report nothing to change. That check is what keeps the style from drifting again.